Stock voucher lines record only the net quantity. For milk, the firm also needs the gross quantity and the "less others" deduction kept on each line, alongside the net, so fats and CLR can be worked out later. Today there is nowhere to enter them. A line should ask for gross and less-others whenever the second edition letter is "G". It should also ask for them in business type "9", but only for items of the first second type. With "G", the net should be proposed as gross less others. Reopening a line should show the stored values.

Today `lineEntry` builds a line from a handful of values: activity, item, stock head, godown, quantity, cost and description. Step 4 of its prompt loop asks only "Enter net quantity " at row 9, column 16. It refuses a quantity that is not above zero. On confirm it writes TTE, DDT, DIC, TCE, DET, DQY, GPE, DES and TDE into the buffer row. When an existing line is reopened, those same fields are read back. The line row has BQY1 and BQY2 columns, but this screen never fills or reads them. That is the gap: milk lines lose their gross and less-others quantities.

The rule for when to ask has two arms. If `rs::MVL0` trims to "G", every line asks. Otherwise the line asks when `rs::MFCODE` trims to "9" and the item's PBASE1 in product trims to "0". I'll put this in a small predicate so the step reads plainly. The PBASE1 lookup already exists as `productField`, but it sits in another file's anonymous namespace. I'd rather make that helper visible, with a declaration in its header, than write a second product seek here. It already keeps the caller's work area and opens PRODUCT if needed. For an unknown item it returns "", which simply means "don't ask".

I'll add two more values next to `qty`, with the same width and three decimals: gross and less. On reopening a line they load from BQY1 and BQY2. When the line is committed, they go into the field list with the rest. A line that never asks for them writes zeros for a new line. For a reopened line it writes back whatever was stored.

Step 4 stays a single step rather than becoming two more loop positions. The three prompts belong together, and the loop's numbering for cost and description should not move. When both extra quantities are asked, they sit on row 9: gross at column 16, less at column 32, and net moves to column 48. Back navigation needs care. Going back from gross breaks out with `back` set, so the loop returns to the previous field as it does now. Going back from less clears `back` and repeats step 4, so the user lands on gross again. A negative gross or less raises "Invalid quantity:" and repeats the step. With "G", the net is replaced by gross minus less before the net prompt, so the user can just press Enter. In business "9" without "G", the net is typed by hand. The existing rule that net must be above zero still applies in every case.

One consequence to accept: with "G", reopening a line and stepping through the quantities re-proposes the net from gross and less. The net prompt still lets the user change it.

A test should drive whole vouchers through the posting screen and read back each stored row as net, gross and less. The first case uses edition "G" with an ordinary item: gross 10, less 2, Enter on the net, giving 8 10 2. The second uses business "9" with an item whose PBASE1 is set to "0": gross 7, less 1, net typed as 5, giving 5 7 1. This shows the net is not forced from gross and less. The third uses business "9" with an item that is not of that type: only the net is asked, giving 3 0 0. The test must reset MVL0 and MFCODE afterwards so the other tests are unaffected.